Generating the RapidQ program source is slow on large projects, especially forms with many buttons and images that carry pictures. The generator redoes per-form work once for every control and builds the same procedure name strings again and again. I want program generation to be noticeably faster on big projects while producing exactly the same source text, byte for byte: same hook-up lines, same picture handle lines and owner numbers, same declarations and the same file ending. Users should see no difference in the output, only in how quickly it arrives.

Today the standard controls of a form are written through a set of free functions: writeStandardControl calls writeCommonLines, then writeKindLine for each line of the kind, then hooks up each procedure that is not blank-only with `p.name`. When a kind line is L::Picture, writePicture builds a fresh PictureResources from the window, the form record and the control's kind, only to ask it for one owner index. On a form with dozens of picture buttons or images that object is rebuilt for every single one, even though its answer depends only on the form and the kind, never on the control being written.

My plan is to hold that per-form state in one place. I'll turn the free functions into a small writer that EscribirPropiedades creates once per form walk, keeping a reference to the SourceBuilder and the FormWalk, and two optional PictureResources, one for K::Button and one for K::Image, built in the constructor only when walk.window exists. writePicture then picks the right one and returns early when the file is empty or the optional is empty, which keeps the old `!walk.window` guard in another shape. The alternative of caching inside PictureResources itself or in a map keyed by kind would be more machinery than needed; only these two kinds reach the picture line, and the non-button branch already writes image handles. That said, I should check that no other kind lists L::Picture, since the new code sends every non-button to the image resources, whereas before it passed w.kind through.

The second cost is the procedure strings. Procedure currently carries `name` and `heading`, both concatenated eagerly for every stored procedure even if they are written once. I'll keep `base`, `event` and `signature` instead and write the pieces straight into the builder: hook-up lines become base, "_", event, in both the form lines and the control lines, and the forward declarations and bodies write base, "_", signature. A `name()` helper stays for callers that still want the joined string. That touches the event table, which gains a lower-case key name so event-code lookups can use keys built in small letters, and the walker, which now constructs Procedure directly.

Alongside that, the builder gets a `reserve` so the whole program is allocated roughly once, sized from the procedures' code and a per-control allowance, and integers are appended through std::to_chars rather than QString::number. The trailing CR LF moves from appending to the rewritten string to a final blank line before rewriteShowCalls; I need blank() to emit exactly that CR LF and rewriteShowCalls to leave a trailing empty line alone, so the file still ends the same way.

Edge cases: a form walk with no window must still emit no picture lines; a button or image with an empty picture file emits nothing; owner numbers must match what the per-control construction gave, which holds as long as PictureResources does not depend on anything that changes while writing. Events with parameters (OnClose, OnKeyDown, the mouse events) must still show their parameter list in headings but not in hook-ups.

A test should generate a project with several forms, some with shared and distinct button and image pictures, icons and bitmaps, form and control events with and without parameters, and compare the full output against the text produced before this work, including the final line ending. It's also worth timing a large synthetic form to confirm the gain.